The game records finished games in a log in the player's data folder, but a player cannot see any statistics from inside the game. There should be a statistics command that the player's own driver answers by opening a statistics screen drawn from that log. It should leave the tiles and score as they were. If reading the log goes wrong, the player should be told on standard error rather than having the game fail. Replays and other drivers should treat the command as doing nothing, the same way they treat hints.

Today runCommand handles every CommandKind. Hint is the only one it deliberately ignores: it returns carryOn because only the player's driver answers hints. The driver catches CommandKind::hint before it calls runCommand, asks Hints and carries on. A new CommandKind::statistics needs the same split. runCommand lets it fall through to carryOn next to hint, so the switch stays exhaustive and other drivers do nothing with it. The player's driver intercepts it and calls a records::StatisticsScreen.

After showing the screen I return endScan, not carryOn as hints do. That is because the screen takes over the display and its own keys, much like the tutorial, which also ends the scan. I check for statistics before the restart/newGame hint-forgetting line, so opening statistics does not drop a pending hint.

The screen needs the data folder where the games log lies. So I hold it as a member built from playerDataFolder(), which gives an optional path, and from a reporter. I keep the reporter as a small free function, tellOnStandardError, that prints the note with the "tavrel: " prefix. That matches how the command-line statistics printer reports problems. The screen probably has to cope with an empty folder itself; that still needs a look. A test should pin down three things. Statistics is a no-op through runCommand. The player's driver shows the screen and ends the scan. A pending hint survives opening statistics.